The global shared state holds the main window as the application's concrete main-frame class. Because of this, the console panes depend on the whole application layer just to reach the window. They should only need the narrow interface they actually use, so they can be built and reused without it.

Today COrinGlobal declares m_pMainFrame as an app::CMainFrame pointer, forward-declared in the app namespace next to CMySplitterWnd. The new pane sources include "ConsoleFrame.h" rather than any main-frame header. The lamp strip's comment says the main window reaches both strips through ConsoleFrame::GetLampView. So the panes are written against a views::ConsoleFrame. A global typed as the concrete app class would force them back into app code, or into a cast, every time they touch the window.

I'll retype the member as views::ConsoleFrame*. I'll move the forward declaration into the views block and drop CMainFrame from the app block, keeping CMySplitterWnd there. The member keeps its name, so existing readers still compile as long as they only call what ConsoleFrame offers. I still need to check that CMainFrame derives from ConsoleFrame and that whatever assigns m_pMainFrame passes that base. I also need to check for callers that used main-frame-only members, which would need a cast or new interface methods. A test should set the global to a stub ConsoleFrame and confirm the panes work without the app layer.